Several shell-level fit tests (fit from the menu, share-floor errors, the error command) each set up a spectrum window by hand: header fields, region, source index, imported header and values, and slot data including a background column. That is the same setup the fit-window test fixture already does, but the fixture also resets the whole model, so these tests cannot use it. I want one shared way to place counts, and optionally a background, in a window without clearing the model, so the tests stop drifting apart.

Today PlaceCountsForFit does two jobs at once. It calls InitialiseModel, clears FitPageHooks, sets the Singlet and Doublet message texts, and sets EnergyAxisMode, CpsMode and BatchMode. Then it fills window w: the header with one scan of 1 s, the whole spectrum as its region, imported spectrum 1 as the source, and column 1 of SlotData plus ImportedValues[1] from counts, where point i is in counts[i - 1]. The shell tests first call OpenSpectrumWindow and set their own global modes. A model reset at that point would probably undo that work, so each of them copies the header-and-data block by hand. They also write a background into column 2, which the fixture has no way to do.

I will split the function. The window-filling half becomes its own helper. It takes an optional pointer to a background vector with the same indexing as counts and, when one is given, writes it into column 2. PlaceCountsForFit keeps its name and its behaviour: it resets the model as before and then calls the helper, so existing fit tests stay the same. I choose a pointer that defaults to null rather than a second overload so that one loop fills both columns. The header copied into ImportedHeader[1] includes the name, so callers set win.SpectrumHeader.Name before they call the helper.

Each caller then needs its data in zero-based vectors. The menu test's Counts builds kPoints + 1 elements with index 0 unused, and it has to move to kPoints elements. ShareFloorErrors and ErrorCommand build flat background vectors sized to their counts. The background vector has to be at least as long as counts, because nothing checks this. The existing tests are the check: each should still fit and report the same results as before.